Delete and the clipboard keys in a text box only work when the Qt front end is running. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Delete and Shift+Insert all live in the Qt input filter, and so does Delete. A headless run or a test driving keystrokes through the form gets none of them. Handlers also get no real say: setting the key to 0 in KeyDown does not stop Delete, and dropping the Ctrl+V character in KeyPress does not stop the paste. These keys should behave the same everywhere, in the toolkit's key order, and be testable without Qt.

At present `InputFilter::KeyPress` sends every TextBox keystroke to `AfterTextKey`, and that method does the work itself. Navigation keys go back to the widget through `PassAsOperator`. For the clipboard keys it reads and writes `QGuiApplication::clipboard()` directly, converts with `ToCp1252`/`FromCp1252`, and cuts the pasted text at the first CR or LF using a regex in `ClipboardLine`. Then it trims the paste to `MaxLength` and calls `SetSelText`. Delete widens an empty selection to one character and clears it. All of this happens in the Qt layer, outside `Form::KeyStroke`.

That causes two problems. Headless runs have no clipboard or Delete behaviour. Worse, the KeyDown and KeyPress handlers never get to veto the action, because the filter acts on its own. The model already has `DefaultKeyAction(int key_ascii)`, which runs after KeyPress for a character the handlers left in place. Ctrl+C, Ctrl+X and Ctrl+V arrive as characters 3, 24 and 22, so they fit that hook directly: dropping 22 in KeyPress would then block the paste. Delete and the Insert/Delete chords type no character, so they need an equivalent hook on the key-down side. I'll add a virtual `DefaultKeyDown(key_code, shift)` on `Control` and call it in `KeyStroke` right after the control's KeyDown handler, but only when `code != 0` and the form is loaded. That way a handler that zeroes the code suppresses it.

Clipboard access goes through `ParentForm().App().Dialogs()`, using `ClipboardText` and `SetClipboardText`. The headless dialogs can hold text, so tests can seed the clipboard and check it. The `TextBox` side gets three helpers: `CopySelection`, `DeleteSelectionOrNext`, and `Paste`. `Paste` keeps only the first line unless `MultiLine` is set, then trims to the room `MaxLength` leaves once the selection is replaced.

Locked needs care. Copying must still work on a locked box, so Ctrl+C and Ctrl+Insert copy before the Locked check. Cut, paste and Delete stop at Locked. Delete with no selection at the end of the text does nothing. Once the model owns all this, `AfterTextKey` shrinks to just passing navigation keys through. Its `box` and `shift` parameters go away, and the header declaration changes to match. The QClipboard, QRegularExpression and cp1252 includes and `ClipboardLine` become unused, so I'll remove them. I still need to confirm that Qt's own line edit does not also act on these keys after the filter returns true. Since true means consumed, it probably doesn't.

For tests, I'll start from a box holding "W3AA/P" with "AA" selected and "K3ZZ\r\nsecond line" on the clipboard. A parameterized test then checks each key: Delete, Ctrl+C/X/V, Shift+Delete, Shift+Insert and Ctrl+Insert. It should assert both the resulting text and the clipboard, including that a paste inserts only "K3ZZ". Separate tests should cover:
- Delete with no selection removing the next character, and doing nothing once KeyDown zeroes the code.
- A paste into "AB" with `MaxLength` 4 yielding "ABCD".
- A Ctrl+V dropped in KeyPress pasting nothing.